The randomized test comparing the pruned duplicate scan with the plain scan is slower than it should be. Building each random tree copies every person record and keeps growing the person list. The scan of a small tree also spins up more worker threads than the work justifies. Both make the test, and small real scans, needlessly slow.

The test's Tree helper builds each person as a local record. Once the birth and death fields are set, it copies that record into m.aIndi with push_back(p), so every person's QString fields are copied. PrunedScanEqualsPlainScanOnRandomTrees then adds n people one at a time. For the first ten trials n is 400 plus up to 199 more, so the vector reallocates several times per tree. Moving the record in fits because p is never used after the push. Reserving t.m.aIndi.size() plus n before the loop removes the regrowth. I add the current size rather than reserving n alone in case the Tree already holds something.

On the library side, FindDuplicatePairs clamps its thread count to between 1 and hardware_concurrency by chunk count. So a tree of a handful of chunks still gets several threads, each costing more to start than its share of the scan. I will make a tree of four chunks or fewer use a single worker. The existing equivalence test should keep passing unchanged. It covers both small and larger trees, so the single-worker and multi-worker paths both stay checked against the plain scan.